F1 help in the Properties dialog is too coarse. Whatever page is showing, geometry, materials, loading, weights, constraints or bridge details, F1 opens the same general section of the guide. The spandrel zone dialog and the add-load-case dialog do nothing when F1 is pressed. F1 should open the guide at the section for the page or sub-dialog actually on screen: each tab, including span, pier and abutment pages, plus the spandrel zone, crushing settings, add-load-case and vehicle library dialogs. Every section F1 can open must exist in the guide as built, so that help never lands on a missing anchor.

Today the F1 test opens the Properties dialog on the loading launcher, presses F1 and expects one guide section for the whole dialog, "properties.html#properties-dialog". It then shows the vehicle library as a sub-dialog and the new bridge wizard. That expectation is the bug. The help key is tied to the dialog, not to what the user is looking at, so a user on a pier page or on the revisions tab reaches a general page. The spandrel zone and add-load-case sub-dialogs have no F1 handling at all. The fix itself lives in the form and launcher code. This test file has to state the new behaviour and guard it.

I want the test to work through what is visible, not through internals. For each launcher I prepare the dialog, show it and find the visible TabSet among the form's children. Then I pick a tab by caption ("Global", "Span 2", "Pier 1", "Abut 2", "Masonry", "Backfill", "LC 1", "Weights/Pressures", "Constraints", "Bridge details", "Revisions") and press F1 on the focus widget. The expected result is exactly one recorded section, such as "geometry.html#pier" or "details.html#revisions". I use captions rather than tab indices because captions are what the user sees, and indices change with the project. On two_span.tvx, span 2, pier 1 and abutment 2 should exist. I make a fresh OpenedDialog per row, as the window does, so one launch's state does not leak into the next. F1 may reach the form directly if nothing has focus, so I fall back to the form itself when there is no focus widget.

For sub-dialogs, the show_sub_dialog hook is the seam. It shows the dialog, makes it active, presses F1 and hides it. The same hook covers the spandrel zone (Modify_spandrel_button_Click from geometry), crushing settings (Advanced_masonry_button_Click from materials), add load case and the vehicle library. I open the vehicle library twice on purpose. If the help handler is installed each time the dialog is shown, a second showing would fire F1 twice. Expecting one entry per showing pins that edge case. Afterwards I reset the hook to nullptr so the wizard part does not pick it up.

The wizard check stays, but I clear the recorded list first, so its expectation is just "getting_started.html#wizard" and does not depend on earlier steps. This keeps each group's assertion self-contained and the failure messages readable.

A wrong anchor is the other way help goes quietly wrong, because the browser just opens the top of the page. The code should gather its sections in one table, guide::every_section, so a single test can check them all. That test resolves the guide folder as two levels above TAVO_FIXTURES_DIR plus "guide". It reads each page, requires it to be non-empty, and when an anchor is given, looks for id="anchor" in the HTML. A section with an empty anchor only needs its page to exist. This ties the code to the built guide, so renaming a heading breaks the test, not the user's help.

The new includes are <filesystem> for the path and tab_set.h for TabSet. Other work in the same area, such as the smallest-size field test, reuses the same pattern of finding the visible TabSet. That gives me some confidence the lookup is a sound way to reach the shown page. The guide HTML itself still needs a look to make sure every anchor I name is really there.